The subtractor today runs only the defined method, with fixed thresholds and a single learning schedule. Stationary objects and gradual scene changes cannot be absorbed into the background at a rate of their own. Users want an optional adaptive mode, switched on through the parameters, that learns such pixels back into the background over a configurable span. The defined method must stay untouched when the mode is off. The memory check and the model copies a run holds must account for what the adaptive mode needs, so that a shortfall is reported before frames are processed rather than partway through.

The engine always holds kModelCopies models. That is one copy because kScheduledPasses is true, so the fast in-place passes never allocate a next_ buffer. allocate() checks memoryShortfall with that constant, and the public memoryShortfall does the same. The adaptive mode has to run the reference passes, which read one model and write another, so it needs two copies even when the fast passes are compiled in. I want a modelCopies(Params) function that returns 2 when adaptive is on and kModelCopies otherwise. allocate() and the public memoryShortfall both call it, so the check and the real allocation cannot drift apart. Both the check and the decision to allocate next_ then depend on modelCopies(p_) rather than on the compile-time flag alone.

The engine also needs per-pixel adaptive state. I hold it in a unique_ptr, created in allocate() next to the other buffers, so the rule that nothing changes until every allocation succeeds still holds. It stays null when the mode is off, and adaptive() exposes it, null before the first frame. The mode also needs a second alpha table, absorbAlpha_, for absorbed pixels. absorbTable() builds it from the absorption rate and never lets that rate fall below c2, so absorption is never slower than background learning. It is rebuilt whenever setParams changes the rates on a started engine. detectAdaptive is declared as the adaptive frame path, and initialise() must seed the adaptive state too.

Tests should pin a few things. modelCopies returns 2 only with adaptive set. The memory shortfall grows when the mode is on. adaptive() is null when the mode is off. The absorb rate is clamped at c2 for long spans. With the mode off, the output stays bit-identical to the defined method.